On a small screen's chart, two things crowd the plot. A perceptual map's four-line text block (title, scales, axes) whose lines are long enough to wrap still takes far more than its share of the height, even after the empty lines between its lines are dropped, so the plot is squeezed. On crowded bubble charts such as a portfolio, each label is drawn where its placement code puts it, so labels of nearby bubbles lie over one another or leave the plot. The text block should keep to a quarter of the chart's height so the plot keeps more than half of it. Every label should stay beside its own bubble, over no other label, and inside the plot.

Today `PlaceLabels` creates a text item for each label and sets its position from `LabelTopLeft`, using the label's location code, marker size and offsets. Each label is placed alone and never compared with the ones already drawn. On a 640-pixel-wide chart, thirty bubbles over the middle of the plot will overlap, and their labels pile up. The map's framed text block already wraps to the chart's width and drops its empty lines when it would take more than a quarter of the height. Nothing else is done after that, so a block whose lines still wrap stays too tall.

For the text block, the next step after dropping empty lines is to take a smaller font, half a point at a time, down to a floor of 6.5 points. Below that the text gets hard to read, so at the floor I stop shrinking even if the block is still too tall. The existing small-title test covers exactly that case: a 260 by 200 chart with a long block. After this change that block should end at 6.5 points, so I extend the test and its comment to say so. I also add a test at 640 by 337 with a realistic four-line map block. It checks that the block's height is at most a quarter of the chart, that its font is at least the floor, that the plot is more than half the chart's height, and that the last line, "Vertical: PERFORMANCE", is still drawn.

For the labels, `PlaceLabels` has to work in two passes. First it collects every label with its point, marker size and intended rectangle. Then it resolves them. I want the resolving step as a pure function, `KeepLabelsApart`, in its own header. It takes the labels and the bounds and returns one rectangle per label, so it can be unit-tested without a scene. A label whose intended place is free keeps it. One that would overlap an earlier label, or leave the bounds, takes the nearest free place around its own marker. That place comes from the same `LabelTopLeft` with another location code, so a moved label still reads as belonging to its bubble. I considered hiding clashing labels, and I considered nudging them by an arbitrary distance. Hiding loses the brand name. Nudging easily lands a label nearer another bubble than its own.

I need to settle the edge cases and the order of candidates. The unit test pins three cases. A marker 4 pixels right of another finds above and both upper corners taken and goes to the right side, the next nearest to above. A marker near the top edge goes to the right because above and the upper corners would leave the bounds. A third case checks that a free label keeps exactly the rectangle its code gives. When no candidate is free, some fallback is needed. Probably the label keeps its intended place, but I still have to decide that in the implementation. Charts that don't ask for this behaviour should draw as before, so it stays opt-in, set per chart with `SetLabelsApart`.

For the integration test I build a crowded bubble chart with thirty bubbles and nine-letter labels, alternating above and below. It checks that all thirty labels are drawn. It also checks that a shared helper, `test::MarkerLabelFaults`, finds no faults within 14 pixels, roughly a label's height. That helper lives in a test-support header because the graph-page tests use it too.

To keep the tests short, I factor out `DrawnTextBlock`, which finds a scene text item by the start of its text, and `ShowWithLegend`, which sets up a one-point chart with a legend and shows it. The first test switches to `DrawnTextBlock` in place of its inline loop. The file needs the new includes for `chart_labels.h` and `labels_apart.h`.